The browse list source file does not match the project's formatting style. Some wrapped lines could fit the wider column limit, one lambda is squeezed onto a single line, and there is a stray blank line before the namespace close. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

Right now in BrowseListQt::ApplyColumns, the setSectionResizeMode call breaks its ternary across two lines, with the second branch lined up under the first. In Post, the lambda passed to QMetaObject::invokeMethod puts its `if (sink_) sink_(event);` body inline, inside a single argument line. And before the closing of namespace kavo there are two blank lines where one is enough. None of this changes behaviour. It is only drift from what the formatter, with its wider column limit, would produce. The browse window file beside it needs the same treatment, so I am doing them together.

I am matching the formatter's output instead of hand-tuning anything. The ternary moves to its own continuation line. The single-statement lambda gets its body spread over its own lines, with each argument on its own line. The extra blank line goes. I will leave sink_, the capture list and Qt::QueuedConnection untouched, so event delivery stays deferred exactly as it is now. Nothing new needs testing. A build, plus a formatter check that reports no differences, is enough.